The two simulator campaign commands, "gnss-guard" and "gnss-guard-honest", each do their own tail work after parsing arguments. Each normalises and checks the board root, times the run, adds a summary line, prints the table, writes it to --out and turns failures into exit codes. The two copies are nearly identical and can drift apart. The wanted outcome is one shared path for this work, so both commands behave the same. Messages, exit codes (2 for a bad root, 1 for run or write failures) and output layout must stay as they are now.

Today honest_campaign_main and campaign_main end the same way. Each makes the root absolute and lexically normal, strips trailing slashes, and rejects it with BoardRoot::is_valid, a fixed stderr message and status 2. Each then starts a steady_clock timer and builds its table inside a try block. It appends a tail with snprintf that begins and ends with a newline, prints to stdout, writes to the out file if one is given, and returns 1 on a write failure or a caught exception. The only real difference is the summary wording: "day(s) each" against "s settling", and the table builder, honest_table against campaign_table.

I'll move both pieces into the campaign module, next to campaign_table, because campaign_main lives there and the honest file already includes its header. Root checking becomes a function that returns an optional string and prints the error itself, so each caller only maps an empty result to 2. The run-and-print part takes the table maker and a summary callback that is given the wall seconds. The callback lets each command keep its own format string. The shared helper adds the surrounding "\n" and trailing "\n", so the callers' format strings drop their newlines. I have to get that right or the output shifts by a blank line. The helper catches std::exception around make_table as before. Since timing and the BoardRoot check leave this file, I drop the chrono and board_root includes here and add optional. The header gains functional-using declarations, and it already includes <functional>.

A test should run both commands with a trailing-slash root and with an invalid root, expecting status 2 and the same message. It should also confirm the printed table ends with a single summary line framed by newlines, and that an unwritable --out still gives 1.